Some lines in the Kotlin emitter's view-signature and declared-call-argument code run past the project's column limit, as do lines in several neighbouring files. They should be brought back within the limit without changing what the emitter produces, so the formatter check passes and the code stays readable.

In `viewSignatures`, the designated initializer for `ViewParam` sets `.hasDefault` to `!binding && (property.initializer || property.type.is<IRType::optional>())` on a single line that is too wide. In `declaredCallArgs`, one statement packs the whole test (whether the parameter at `next` fits and whether its type avoids the generics) into the condition of a ternary inside `types.push_back`. Neither line breaks a rule of logic. They only break the width limit, probably the one the formatter enforces, and the same cleanup is going on elsewhere in the project.

For `.hasDefault` I simply wrap the value onto the next line and keep the expression as it is. For the call arguments, a wrapped ternary inside `push_back` would read badly. So I pull the condition into a local `const bool typed` and push `typed ? std::optional(params[next].type) : std::nullopt`. Short-circuiting still guards `params[next]` behind `fits`, so the index stays checked. The output must stay byte-identical, so the existing emitter tests, unchanged, should still pass.